The database read helpers cannot tell a read that failed from one that simply returned no row. OpenRecordset hands back a null recordset pointer, GetSQLValue returns an empty optional, and callers treat both the same. A broken query can look like "no employee record" or "the related record is gone", and the user gets a wrong message on top of the error report already shown. The reads should say which of the two happened, so callers can stop quietly on a failure they know has been reported. Recordsets should also release themselves, with no manual close step that callers can forget.

Today the read helpers return an owning recordset pointer that is null when the query failed. The scalar helpers, GetSQLValue and GetProcedureValue, return a std::optional<QVariant> that is empty in two cases: the query failed, or it found no row. Callers write `rows && row < rows->recordCount()` or `!person || person->isNull()`, and every recordset read ends with an explicit CloseRecordset(rows). The information about why there is nothing is gone before the caller can use it.

The problem shows in the application code that the tests drive. EmployeeOf returns 0 both when the person has no employee and when the SELECT failed. ViewEmployeeRecord then tells the user "No Employee record exists for this person." on a database error. ViewPerson and ViewMap behave the same way: a failed read reaches ShowRelatedRecordGone or the map's missing-address path. The failing read has already been reported once, probably by the same path the existing AFailingQueryIsReportedOnceAsOpenRecordset test checks, so the second message is wrong and confusing.

I want both helpers to return small result types that keep three states apart: failed, no row, and found. OpenRecordset returns a RecordsetRead with failed() and found(), plus operator-> to reach the rows. It owns the recordset, so CloseRecordset goes away at every call site. GetSQLValue returns an SqlValue with failed(), noRow(), found() and value(), and SqlValue::none() exists for callers that want the empty case without running a query. I considered keeping std::optional and adding an out-parameter or a separate "last read failed" flag. Both are easy to ignore and split the answer across two places. Nesting optionals, as in optional<optional<QVariant>>, would keep all three states but reads badly at every call site. Named predicates make each caller say which case it means.

There are edge cases. A found row whose value is SQL NULL has to stay different from no row: the GetSQLValue test already asserts that the NULL row is found and that value() is null. For RecordsetRead, found() has to mean "not failed and at least one row", so DefaultGeography can drop its `!rows->eof()` check. The test helpers keep using `!rows.failed() && recordCount()`, because an empty recordset that did not fail is still valid to iterate. EmployeeOf becomes std::optional<int>: nullopt on failure, 0 for no employee. Both of its callers return early on nullopt. ViewPerson and ViewMap return on failed() and only then treat noRow() or a null or empty value as gone. DefaultGeography leaves the field without its default on failure, which matches its current behaviour; I'll note that in a comment.

Every caller of the old API has to move over, in this people test file, the barcode tests, the database layer tests and probably other forms I still need to search for. In this file that means the listed and pickerText helpers and the geography lambda, which drop CloseRecordset and use failed(). The map page lambda and the clerk test switch from has_value() and -> to found() and value(). The count helper in the database-layer tests can no longer use value_or, so it checks found() and returns -1 otherwise.

The tests should pin down three things. A query that matches nothing gives noRow() and not failed(). A NULL value is found() with a null value(). A failing query gives failed() from every read routine, and is reported exactly once, so no second "record gone" or "no employee" prompt appears. The existing tests that assert Prompts().boxes.empty() after successful reads should still pass.